The test harness cannot simulate another program creating a file under the target name at the last moment, after a run has looked and before a copy is published by rename. Tests need that race on demand, to check that such a newcomer is kept and never overwritten.

Today SyscallPlan lets a test fault copy_file_range, short or failing pwrite, and renameat2 with RENAME_NOREPLACE. The test program's interposed definitions take precedence over the C library's for the statically linked copy code. Nothing runs code just before a rename, so the window between checking the target and publishing the copy cannot be hit deterministically. I am adding a beforeRename hook that receives the destination folder descriptor and name. The test program has to interpose plain renameat as well as renameat2, because a publish or trash move may use either. The hook runs before the NOREPLACE refusal and before the real call. It is copied out under the plan mutex and called outside it, since the hook writes files itself.

The hook fires for every rename, including moves into the trash. Tests therefore filter on the name and compare device and inode of the folder fd against the path, and they take the name only once. A test should then pin down that the newcomer's content survives, that no operation is counted, and the expected report line for both create-only and overwrite cases across sync methods.